The test suite for the fiscal-printer package still names its helpers and local variables in Portuguese. Examples are the test fixture's operator accessor (`operador()`), `nada`, `mostra`, `tipo`, `kTotalizadores` and `Registro`. The rest of the tests use English names and English prose. The mix makes the tests harder to read for people who don't know Portuguese. I want the test-side names in English throughout. The behaviour under test and the package's own Portuguese API names should stay as they are.

In this reports test file, two spots still use Portuguese names that belong to the test code rather than the package. One is the fixture accessor `operador()`, which reads back the messages shown to the operator. The other is a local empty `DataSet` called `nada`, passed to `Sangria`. The accessor is probably declared once in the shared `PackageTest` fixture. That means renaming it to `scriptedOperator()` has to happen there and at every call site across the test files: cancellation, non-fiscal receipt and the others all call `operador().Messages()` or `operador().Clear()`. I'd rather rename it outright than keep an alias. An alias would leave two names for the same thing and let the old one creep back in. The local rename to `nothing` is purely cosmetic.

The line I have to hold is what gets renamed. `Tov00300::Sangria`, `Suprimento`, `GravaDocumentosNaoFiscais`, `SetDocNaoFiscalHandler`, the driver command names like `iSuprimento_ECF_Daruma`, and the expected message text "banco fora do ar" are the package's real API or observable output. Those stay untouched, along with the asserted counts and message type. Test names such as `AmountsThatAreNoNumberSendNothing` are already English. No assertion changes meaning, so the tests should compile against the renamed fixture and pass exactly as before. There is nothing new to pin down. I still need to grep the remaining test files for leftover `operador(` uses so the build doesn't break.